When a record's encoded value gets shorter, its stored place shrinks to fit. If the value then grows back, the record no longer fits and is written to a new place. A record that keeps shrinking and growing wastes storage on every round. A place should keep the room it was given.

Today, in RecordStore::Store, when encode_buffer_ fits in the existing place, place.length is cut down to the encoded size. The room after that is lost to the record. The next longer value then fails the size check and goes through Reserve, so a value that moves between short and long moves to a new place again and again. I want the place to keep its length. To do that the encoded bytes have to fill the whole room in a form the decoder reads as nothing.

In the token encoding, a byte with kBlankRunBit set means (byte − 0x80) blanks. So a bare 0x80 is a run of zero blanks, and padding the buffer with it up to place.length leaves the decoded record unchanged. This avoids a separate stored length, and the record format stays the same. I still need to check that the decoder accepts 0x80 and does not reject it or treat it as invalid, since the encoder never wrote it before. A test should store a long record, then a shorter one, then the long one again. It should check that the place stays put and that each value reads back exactly.